The test suite includes cases that depend on machine-wide state rather than on the code under test. One puts a files data object on the real system clipboard through OLE and reads it back. Another starts a multithreaded COM thread to check that reading a shell link leaves that thread's initialisation untouched. These tests overwrite the user's clipboard, can fail when another process holds it, and leave COM or clipboard state behind when an assertion stops them partway. The suite should stay self-contained and deterministic, without losing what the remaining data-object tests check.

The files data object tests have a free helper, ShellRead, that reads the first path of a CF_HDROP block with DragQueryFileA and pairs it with GlobalSize of the block. It has two callers. One is the fixture's Get, which stores the result in `got` when GetData returns S_OK. The other is the lifetime test OleCanHoldItOnTheClipboardAndReadItBack. That test calls OleInitialize, hands the object to OleSetClipboard, reads it back through OleGetClipboard, and then clears the clipboard and calls OleUninitialize.

That test is the problem. The clipboard belongs to the whole desktop, so running the suite wipes whatever the user had copied, and OleSetClipboard can fail if another program has the clipboard open. It also uses ASSERT_*, so a failure returns early and skips both OleSetClipboard(nullptr) and OleUninitialize. OLE then stays initialised on the test thread and our object may stay on the clipboard for the tests that follow. The return value of the final OleSetClipboard(nullptr) is not checked, so a silent failure there would surface only as an unexplained `alive` check. Wrapping the test in cleanup guards would fix the leak but not the dependence on a shared system resource, so I'm removing it. The in-process lifetime test just above it already checks that the object outlives the drag while a holder keeps a reference and dies with the last Release.

With that test gone, Get is the only caller of ShellRead. I'll fold its few lines into Get and move its comment onto `got`, which now describes the first path and block size of the last block returned. Behaviour stays the same: Get still checks the medium's tymed and pUnkForRelease, fills `got` only on S_OK, and releases the medium afterwards.

The same reasoning covers the shell-link tests. AThreadOfTheOtherApartmentKeepsItsInitialisation starts a thread with CreateThread, waits up to 10000 ms, and never checks whether the wait timed out. It also depends on how ReadShellLink behaves on a multithreaded COM thread, which is outside that fixture's scope, so it goes too. Nothing else should need changing. I'll still search for other uses of ShellRead or MultiThreadedReader, and rerun the remaining fixtures to confirm that every test still reads `got` as before.